While a cell is being edited in the grid, pressing Tab or Shift+Tab moves the keyboard focus out of the control. This leaves the edit in an awkward state. Like Enter and the arrow keys, these keys should end the edit and move to the next or previous cell. That way, users can fill rows from the keyboard without leaving the grid.

The in-place editor already sends Enter, Esc and the arrow keys to the control through keyPressEvent. It also reports losing focus through focusOutEvent, which calls owner_.onEditorLostFocus() unless the window lost activation or a popup took the focus. Tab never reaches keyPressEvent, because Qt's focus chain takes Tab and Shift+Tab inside QWidget::event. The editor gives up focus, and the edit ends only as a side effect of the focus loss. To catch the key before that happens, I override event() itself. A shared helper, tabDirection, gives the direction for a Tab or Shift+Tab press and nothing for any other event. When it has a direction, I run the owner's moveByTab inside model->trapped under the name "Edt_KeyDown", the same error trapping the key handling uses, and return true so Qt does not move the focus. Every other event goes to QLineEdit::event.

The editor now needs the owner's internals, so it should hold a TessaraPrivate reference instead of the public widget. It also needs its Qt parent passed in separately. Tests should pin down the following: Tab commits the edit and lands on the next cell; Shift+Tab lands on the previous cell; focus stays inside the control; and ordinary keys still reach the line edit.